The plugin configuration cannot carry administrator group names, boolean switches (boot time from the kernel, skipping stale sessions), or command and request timeouts. Operators need to set these in the config file, get the defaults when a member is absent, and get a deserialization error when a member has the wrong type.

Today a Field can only be String, Int, Instant, Level, StringMap or Object. That means a record has no way to describe a JSON boolean or an array of strings, so the new config members have nothing to map to. I am adding two kinds to the Kind enum: Bool and StringList. Each gets a factory next to the others, and the encoder and decoder handle both. I'm not modelling the group list as an Object or a StringMap because neither fits a plain array. Strict booleans also match how Int already rejects fractions. The timeouts simply reuse Int.

For edge cases: null leaves the target untouched. A non-array, or any element in the array that is not a string, reports a mismatch and leaves the list exactly as it was. A half-read list would drop groups, so the decoder builds the list aside and swaps it in only if every element is good. An empty array does replace the default. Tests should pin down these cases, plus strings or numbers given for flags and keys written in another case.